Reading a table in index order needs more coverage, and the coverage has to hold even if the way the next entry is reached changes. Two cases should stay correct. A grouping over long runs of equal keys, NULLs included, must give the same count, min, max and sum whether it reads through the source's index or through a sorted copy. A dataset walking an index must see the table as it stands at each step while another dataset on the same table inserts, deletes, moves keys or edits payloads between its steps. Results must match a brute-force reference, and no temporary tables may be left behind.

As far as I can tell, an index-order step is meant to give the same answer as finding the current record again from the index root and then stepping once. The cursor-level tests in the other files compare a reading cursor against a fresh cursor with a cleared IndexPosition on exactly that basis. At the algebra level, though, nothing exercises a long scan that crosses many leaves. Nothing exercises a second dataset changing the table between reads either. Those are the places where stepping from a remembered position could quietly go wrong: a stale leaf, a split or merge under the reader, or a moved record. I want tests that state the expected result in plain terms and do not depend on how the step is done.

For grouping I build 4000 rows. The key is (I*7)%13, with every eleventh row set to NULL, so there are only a handful of distinct keys and each run of equal keys is hundreds of entries long and spans many leaves. The payload is (I*31)%997. I compute a reference with a std::map keyed on the optional key and accumulate count, min, max and sum. I then run TACRAOGroupBy with that projection twice: once with an index on k and once without. The indexed table should probably read live through the source's index. The other should go through the sorted copy. Both must equal the reference. Checking ACRTempTableCount() afterwards catches a sorted copy that is never dropped. NULL grouping as its own row is an edge case the reference covers naturally.

The second test is the sharper one. It uses two TACRTable objects on one in-memory table with index Byk: a Reader and a Writer. There are 2000 rows with keys spaced by ten, so there is room to insert between neighbours. The rule I want to pin down is simple. After a step, the next record is the first key strictly greater than the reader's current record's stored key, using the table as it is now. I keep a std::map of key to value mirroring the table, and I derive the expected key with upper_bound each time. I also check the payload read against the map, so a stale record buffer would show up.

The writer cycles through five actions. It does nothing, then inserts K+5 if that key is free, then deletes the record just ahead, then moves the current record's key past its neighbour to neighbour+1, then edits the payload. The move is the subtle case. After it, the reader's stored key is the new one, so the expected next record is found from the new key and not from the old spot. The insert-ahead case must be seen, and the delete-ahead case must be skipped. The key-free checks keep the mirror map and the table in step.

To avoid an endless walk I cap the loop at 3*Count steps. The moves and inserts keep pushing records forward, so the cap matters. When no key follows I stop and expect the reader to report Eof. EXPECT_GT(Steps, Count/2) guards against a walk that ends early and passes for trivial reasons.

I am leaving finer cases to the cursor-level tests: descending order, duplicates, ranges, filters, switching index, bookmark jumps, and temporary tables. These two algebra-level tests are the user-visible check that grouping and dataset navigation agree with brute force.